When the serial master hangs up in the middle of a reply and then comes back, the connection reopens with the line settings but currently returns the first reply, apparently stitched together from what arrived before the hang-up and what followed on the new line. A reply split across two line sessions cannot be trusted. Instead, the remainder of the interrupted reply should be dropped and the request sent again on the restored line, so that the caller gets one complete, fresh reply.

Today's test scripts two replies and sets a fault that makes the simulator hang up during the exchange. It expects the interrupted Ask to succeed with "weight=1.250kg\r\n", the first scripted reply. It also checks that exactly one hang-up happened, that the slave path changed, and that the connection is still open. The following Ask then gets "weight=1.300kg\r\n". So the connection probably carries the partial bytes of the first reply across the reopen and completes them from the new line. That yields a reply that never existed whole on any single line.

The behaviour I want is that the reopen throws away what was in flight. The rest of the cut-off reply is ignored, and the request is written again on the new line. The caller then receives a complete reply from that line, and this shifts the sequence by one. The interrupted Ask should yield "weight=1.300kg\r\n", and the next Ask "weight=1.350kg\r\n", which means the script needs a third reply. I rename the test to say that the master is asked again, and I add a short comment explaining why the reply is not pieced together. The checks on hang-up count, changed slave path and open connection stay as they are.

The simulator also gains BytesReceived, which counts what the driver sends, next to BytesSent. It is a way to confirm that the request really goes out a second time rather than a stale reply being returned. This test does not use it yet. The connection code that handles the reopen still needs the matching change so that it discards buffered partial data and resends the request.